The accessibility tests for the dot matrix grid are split into two cases that each build their own window harness and look up the same grid control. One checks what a screen reader meets: a table in reading order, with names, descriptions and hit-testing. The other checks what the eye meets: the built-in dot drawn at the screen's density and not enlarged. The split doubles the setup and hides that both describe one grid. They should be one case that reads as a single story about the grid, with no loss of coverage.

Right now AccessibilityTest has two test slots besides initTestCase. cellsFormATableInReadingOrder builds a WindowHarness and gets the accessible interface for "dotCells". It checks that the role is Table and the parent's name is "DOT MATRIX". Then it walks 64 cells. For each one it checks the name, the description, the table cell mapping, checkability, indexOfChild, the on-screen rect size against DotGridWidget::cellRect, hit-testing through childAt, and DotGridWidget::indexOf. builtInDotDrawnAtScreenResolution builds a second WindowHarness and fetches the same control as a DotGridWidget. It checks devicePixelRatioF is 2.0, grabs cellRect(2, 4), and compares the result against builtInUnlitDot at 2.0 and at 1.0 scaled to 36 by 38.

Both cases spin up a full harness only to look at one widget. I'll merge them into gridAsAScreenReaderAndTheEyeMeetIt. It fetches the typed widget once as cells through harness.control<DotGridWidget>, queries the accessible interface from that pointer, and runs the loop. The density check then follows on the same widget, under a comment saying the built-in dot is drawn at the screen's density, not enlarged.

I could keep the two cases and move the shared setup into a helper or an init() hook. That would still build two windows and keep the story split, so one case is simpler. Inside the loop I'll fold the name and description into a single QCOMPARE on "column %1, row %2 / bit weight %3". A failure then shows both texts at once instead of stopping at the first. I'll also move the indexOf comparison ahead of the screen-geometry comment, so the comment sits directly over the geometry checks it describes.

The cost of merging is that a failure in the table part now hides the density check that follows. I accept that, since the QCOMPARE messages still point at the exact line. Nothing in the assertions is loosened. The 64-cell loop, the rowWeights mapping, the 36 by 38 grab size and the sharp-versus-scaled comparison all stay as they are. The test must still pin down reading order, names with bit weights, cell geometry matching cellRect, hit-testing, and that the dot is drawn natively at a pixel ratio of 2 rather than upscaled from 1x. The harness file is being tidied in the same pass, but that does not change what this test calls.